Trimming, extending and breaking a polyline only work on the drawing itself. Each one always writes its pieces to the drawing list and redraws the screen, so they cannot be used on a scratch list or without touching the display. Extend also redraws unevenly: when no boundary is in reach at the far end nothing is redrawn, yet the pick has already cleared the selection mark. I want these three edits usable on any list, with no screen side effects, and with a clear result (changed, unchanged, not a polyline). The drawing's own Trim, Extend and BreakPline should behave as before but redraw consistently.

Today TEnPline::Trim, TEnPline::Extend and TEnPline::BreakPline are const members that hard-wire their output to MainVars.DataStart..DataEnd through EndPiece, DeleteFrom and BreakPlineOnPoint, and call MainVars.Ports.Ui->Redraw() from inside. The redraws are scattered. PickOnPolyline redraws when the box misses the polyline. Trim redraws when no cut lies on either side and again after a successful cut. BreakPline redraws whether or not it found a segment. Extend redraws after a success and, on failure, only when the pick was nearer the start. So a pick near the end that finds no boundary leaves a cleared selection mark unshown.

Adding a list parameter to the members would not fix this, because the redraw is mixed into the geometry. Instead I'll take the edit out as free functions in a new header under pline_ops. TrimPline and ExtendPline take the boundary list head (firstEdge) apart from the output list (startAdr and endAdr by reference), BreakPlineNear takes only the output list, and each returns a small enum, TPlineEdit. It has three values: NotAPline, Unchanged and Changed. That value is what a caller needs to decide about a redraw, and the old Extend's ok flag is just the Changed case. Because they are no longer members, the calls to DistOnPline, Length, StartPt, EndPt and BreakPlineOnPoint have to go through EnPline.

PickOnPolyline must stop redrawing, otherwise the free functions still reach the screen on a missed pick. Its header comment loses the sentence about the polyline being redrawn and now only says it returns false. I'll need to check its other callers for anything that relied on that redraw; the ones I know of are the Trim and Extend paths, and their wrappers now redraw.

The TEnPline members stay, with the same signatures, as thin wrappers. They call the free function with MainVars.DataStart and MainVars.DataEnd as the output list. Trim and BreakPline then redraw unless the result is NotAPline. That keeps their old behaviour: before, every path past the IsPline check ended in a redraw, either directly or inside PickOnPolyline. Extend redraws for every outcome, a failure at either end included, since the pick always cleared the selection mark first. That is a deliberate small change at the end side. The old "redraw only when not atEnd" had no reason behind it. The comment in pline.h gets a note that these three redraw and that their forms for any list live in the new header.

On edge cases, Trim still zeroes rPline1 and rPline2 before any return, so a NotAPline or Unchanged result leaves them at 0. Extend still restores the saved record bytes when no crossing is found, before it reports Unchanged. Only the nearest cut on each side is used in Trim, and the first hit found still wins a tie. BreakPlineNear clears the selection mark before searching. If no segment is found it reports Unchanged without touching the list.

Tests should pin down two things. First, run the free functions on a scratch list with the boundaries on a list of their own, apart from the drawing's list. Trim should yield one piece returned in rPline1 with rPline2 at 0. Extend of that piece should reach the far boundary, Break should give two pieces, a distant pick should give Unchanged, and address 0 should give NotAPline. Through all of it DS stays 0 and Ui.Redraws stays 0. Second, the drawing's Extend should redraw exactly once per call for a failed pick near the end, near the start and off the polyline entirely, with ok false each time.